The installer's command line can set the exchange FTP host, user and password, but it has no way to set how that connection is secured. An installation whose FTP server uses a certificate from a private authority cannot point at that authority's PEM file. A group whose server offers no TLS at all cannot allow plain FTP. Both choices should be settable at install time through `--ftp-ca` and `--ftp-plain`. A bad certificate path should be rejected before anything is written.

Today `main` parses the host, user and password options for the exchange (`hostTroca`, `usuarioTroca`, `senhaTroca`) and the mail options, and fills `op.settings` from them. It already has `emailSimples`, a plain-SMTP switch for a local test server, which it maps onto `op.settings.emailTextoSimples`. On the reading side, `LeParametrosTroca` now copies `trocaTextoSimples` and `trocaCertificadoCA` from the settings into the FTP session's security parameters. `TextoFalhaTroca` points users at `[Troca] CertificadoCA` and `[Troca] TextoSimples` in Config/Quorvane.ini. So the installer needs a way to write those two settings.

I follow the mail pattern. A flag with no value, `ftp-plain`, sets `trocaTextoSimples`. An option that takes a value, `ftp-ca` ARQUIVO, sets `trocaCertificadoCA`, and when it is left out the system's authorities stay in use. The program later runs from the installation folder, so a relative path would resolve against the wrong directory. For that reason I store `QFileInfo::absoluteFilePath()` and not the raw argument. I check the file before storing it. If it is not a regular file or cannot be read, I return `falha` with the native-separator path and "Nada foi alterado." This way a typo fails at install time rather than at the first exchange. I do not try to stop both options being given together. Whether plain mode ignores the CA is up to the session code, and that still needs a look.

The test helper `TestInstallation` sets `trocaCertificadoCA` to the test CA. A test of this entry point should cover three cases. A missing or unreadable path must fail with nothing created. A relative path must be stored as absolute. `ftp-plain` must set `trocaTextoSimples`, and it must stay false without the flag.